The compressed-data walk in the BUFR value decoder can only be started from the top, for a whole message's unexpanded descriptors. That walk owns its coding state, column store and budget outright. Some callers need to run a compressed walk over a sequence of descriptors partway through decoding, continuing with state, columns and budget they already hold. Make that possible, and keep whole-message decoding of compressed data behaving exactly as it does now.

Today `CompressedWalk` holds `ValueCodingState`, `ColumnStore` and `WalkBudget` by value. `decode_compressed_values` builds one with only the tables and reader, then sets `store.subsets` and `store.output` afterwards, walks `message.unexpanded_descriptors` at depth 0, and lays out columns from `compressed.store`. Because the walk owns all three, nothing outside can seed it or see what it leaves behind, and a nested or resumed walk would start with a fresh state and a fresh budget. I'll make those three members references, so the struct only gathers what every level of one walk shares. Then I'll add a free function, `decode_compressed_descriptors_inner`, that takes descriptors, tables, reader, state, columns, budget and depth, builds the walk and runs it. Copying state in and out would be the other route, but it risks drifting and would let the budget be spent twice.

`decode_compressed_values` now owns the state, budget and a `ColumnStore` made with `subsets` and `output` set up front. It calls the new function at depth 0 and lays out from its own `columns`, so the output should not change. The new function needs a declaration in a header, and the callers that want to use it still need a look. A test should show that whole-message compressed decoding gives the same values as before. It should also cover the zero-subset and one-subset column cases, and show that budget use carries across two calls that share one `WalkBudget`.